The test helper that starts the local Python web service always runs the script with the same fixed arguments: the data folder, port 0 and the key. Tests that need other behaviour from the script cannot ask for it. One example is a fixture for the value series that wants every incoming request recorded so it can check what the program sent. The helper should let a test pass extra script arguments at startup and still work the same way when none are given.

Today LocalService takes a data folder and a key, and both have defaults. start() launches python3 with the script path, --data, the folder, --port 0 and --key, and nothing else can reach the command line. A new series fixture needs to start the service with a capture option followed by a file path. That is the gap. I'll add a third constructor parameter, a QStringList of options that defaults to empty. The constructor copies it into a member, and start() appends it after the fixed arguments. Keeping it in a member matters because start() may be called again later, and a restart has to pass the same options.

Because the list defaults to empty, existing callers keep working. One small detail: a braced list cannot be concatenated directly, so the fixed arguments have to be built as an explicit QStringList before adding the options. The helper doesn't interpret the options at all; whether the script accepts them is the script's job. A test should show that a service started with the capture option records the requests it receives, which the series fixture will exercise.